The interpreter's fast call path for script functions is heavier than it should be. Every call goes through code that keeps a full call frame and the inline throw of the "函数调用层次过深" (call nesting too deep) error in the hot routine, even though both are needed only rarely. Each nested script call therefore costs more native stack and more code in the hot loop than necessary. Deep recursion should get close to the interpreter's own call-depth limit cheaply, and recursive numeric code should run faster. The error text and the results of calls must not change.

Today `callWithoutFrame<Count>` evaluates the arguments into a local `TValue` array. It checks the depth against `Interpreter::kMaxCallDepth` and throws `MyException(u"函数调用层次过深")` inline. It then tries the numeric-return shortcut or else `runWithoutFrame`. If neither applies, it builds a `CallFrame` right in its own body, moves the values into the frame's slots and calls `runCalled`. Because the `CallFrame` and the exception construction sit in the same function, the compiler probably reserves stack for the frame and emits the throw sequence on every entry, even when the fast paths return early. Since a recursive script call re-enters this routine at each level, that per-level overhead adds up. The same inline throw also appears in `runCalled` and in the two depth checks of the numeric call paths.

I want to move the cold parts out of line. The throw goes into a single `[[noreturn, gnu::noinline]]` helper that every depth check calls. The `noreturn` tells the compiler that control does not continue, so the hot code stays compact and the message text stays in one place. The frame fallback goes into its own `gnu::noinline` function. It takes the values pointer, count, depth, caller frame and result, builds the `CallFrame`, moves the values with `std::move` over the range, and calls `runCalled` with `copied` set to true as before. `callWithoutFrame` then no longer holds a `CallFrame` in its own frame. I prefer this to marking the template cold or reordering branches, because only a separate noinline function reliably keeps the frame's storage off the hot stack frame.

The local `defined` array is just all-true flags passed alongside the values to `runNumericReturn`. Rather than filling it on every call, I can pass a shared constant of true flags, `kParametersExist`. That constant has to exist with at least `CallableBlock::kNumericReturnParameters` entries, and that definition still needs adding or checking. I add a `static_assert` that `Count` does not exceed `kNumericReturnParameters`, so a larger instantiation cannot read past the shared array. I also need to check that every `Count` this template is instantiated with satisfies that bound.

On edge cases: with `Count == 0`, `kRoom` stays 1, and the fallback gets a count of 0, so it moves nothing, which matches the old empty loop. The depth is still computed as the caller's depth plus one and compared with `>=`, and the numeric call paths keep their `depth + 1 >= kMaxCallDepth` checks. Limits and behaviour are unchanged. The moved values are left in a moved-from state, as before. The exception type and message are the same, so scripts and error handlers that match on the text are unaffected.

Tests should pin down four things. Runaway recursion still raises exactly "函数调用层次过深" from both the framed and the numeric call paths. Calls with non-numeric arguments, which take the out-of-line frame path, still return the right result. Functions whose body is a single numeric return still take that shortcut with correct values. A recursion that goes just below the depth limit completes without exhausting the native stack.